The values file (.VTP) import quietly stops at the first empty line. Anything after it is ignored, and damaged bytes are read as if they were fine. A file with records after a blank line, or with corrupt content, gets partly imported and nobody is told. The import should accept only a file it can read whole. Otherwise it should refuse the file before storing anything, with a message naming the file and the offending line.

Right now LeitorArquivoValores holds a QFile and reads it one line at a time. next() strips the trailing CR/LF from what readLine returns, and an empty read error becomes a std::runtime_error. The first line that is empty after trimming sets m_fim, and everything after it is dropped. Nothing checks what follows that line or what the bytes contain. The other imports are moving to readWholeText with a TextLayout, which refuses a bad file and throws Falha with a message that names the file and the line. I want the values reader on the same rule. So open() will load the whole file through readWholeText(m_path, kLayoutVTP) and keep the Falha message as m_erro, which errorString() returns. next() then walks the buffer in memory: it returns each line without its CR, LF or CRLF ending and stops at the end of the bytes.

Because of this, next() no longer checks for an empty line itself. I'm assuming readWholeText cuts the buffer at the first empty line and refuses any data after it, since the layout allows trailing blank lines. That needs checking. The callers change too: they throw or warn with errorString() directly, and the std::runtime_error catch and the `<stdexcept>` include go away. Tests should pin down a blank line followed by data, a NUL inside a record, and a FIFO. Each one should be refused naming the line, with nothing stored. Trailing blank lines should still import, and the fuzzer should check that an accepted file yields one row per line with data.